When a name loaded from a file or the device contains a single-byte character above 0x7F, such as "Café", typing anything into that name box strips the character. Saving then loses part of the name. Existing single-byte characters should survive editing. Only newly typed characters should stay limited to plain printable ASCII.

The validator class at the top of this file walks the whole input and keeps only characters that pass `CNameEdit::IsNameCharacter`. That test accepts 0x20 up to but not including 0x7F. Because the validator runs over the full text each time it changes, a name filled in from a file with a byte like 0xE9 is fine until the user types. At that point every character above 0x7E is dropped, and the cursor offset is recounted without them. I don't want to widen `IsNameCharacter` itself. It probably still governs what a keystroke may add and when `RefusedNote` is shown, and I need to check that.

So I'll add a separate `IsSingleByte` test for the validator. It accepts everything `IsNameCharacter` accepts, plus 0xA0 through 0xFF. It still refuses 0x7F–0x9F and anything above 0xFF. The same test covers pasted text, so I'll declare and comment it in the header.

A test should load "Caf\xE9" into an output name and append a typed "s". After focus moves away, the stored name should be "Caf\xE9s".